The X11 context tests overlap with other tests. One test draws a red triangle on blue through the loaded GL entry points, reads the back buffer, swaps, and then reads the window's pixels back through X. Checking drawing through the context is already the job of the canvas's pixel tests, so this adds run time and fragile window-readback checks without adding coverage. The suite should keep only what is particular to the X11 context: creating and making a context current, the current window and client rect, deleting the context, focus, invalidation and missing windows.

The fixture has a `WindowPixel` helper that fetches one pixel of the window with `XGetImage` and masks it to 0xRRGGBB. The drawing test uses it after a full pipeline: set up the pixel format, create and make a context current, clear to blue, draw an immediate-mode triangle in red, `glReadPixels` the back buffer at (8, 8), `SwapBuffers`, `glFinish`, then expect red at (8, height - 1 - 8) and blue at (width - 8, 8). A separate test covers focus, invalidation and missing windows.

Only a few of those checks are about the X11 context itself: that `CreateContext` and `MakeCurrent` work, that `CurrentContext` and `CurrentWindow` report them, that `ClientRect` matches the window size, and that `DeleteContext` leaves `CurrentContext` null. The rest exercises GL drawing, which the canvas's pixel tests are meant to cover. I should confirm they really do before relying on them. Reading pixels back from an X window probably also depends on the window being mapped and its contents kept, which makes the test fragile for what it adds.

Rather than trim the drawing test and keep two small tests, I'll fold the context checks into the front of the focus test and remove `WindowPixel` entirely, since nothing else uses it. This matches how related tests elsewhere are being consolidated. I'll rename the local to `current`. A comment should point readers to the canvas pixel tests for drawing.

The merged test now calls `SetupPixelFormat` and creates and deletes a context before the focus checks. I need to be sure that `XSetInputFocus` followed by `ActiveWindow`, and the later invalidation and missing-window checks, don't depend on a fresh window with no pixel format or on a current context. The context is deleted before focus is touched, so `CurrentContext` being null afterwards is itself one of the checks. Headers such as `<array>` and the GL drawing declarations may become unused in this file, so they need a look. The merged test should pin down that `CreateContext` and `MakeCurrent` succeed, that the current context and window match, that the client rect equals the window size, and that `DeleteContext` clears the current context. Focus and invalidation should behave as before.